Three test files each check in their own way that the pointer highlight's window region is a disc filling its window. The DPI-change test only compares the region box's width. The two others run full point checks, but they probe different corner points. When one of these checks fails, the message gives little more than a true/false at a coordinate. We want one agreed definition of "a disc filling a d × d window", used the same way in every test, so that a failure states plainly what is wrong with the region.

This file has a local `ExpectDiscFilling(highlight, d)`. It gets the window region, expects its box to be `d - 1` on each side, and expects the midpoints of the sides and the centre to be inside. It expects the corner points at `2,2` and `last - 1` to be outside. The basic highlight test repeats the same logic inline with `kHalf`, but probes the corners at `1,1` and `last`. The DPI-change test has `RegionWidth` and checks only the box width. So the three tests hold the same idea to three slightly different standards, and the DPI one would pass a rectangle of the right width.

I'll put a single `DiscRegionFault(HWND, int d)` in the shared helpers. It returns a string that names the first fault: "no region", the box's actual size, or the first point found on the wrong side. It returns an empty string when the region is a filling disc. Each caller then writes `EXPECT_EQ(..., "")`, and gtest prints the fault text. I prefer this to a shared void function full of EXPECTs or an ASSERT. An `ASSERT_NE` inside a void helper only leaves the helper, not the test, and a string result gives one clear line per call site. For the corners I take the basic test's `1,1` and `last`, which sit nearest the true corners and so are outside for any reasonable diameter. The function has to free the region on every path, and it records only the first fault so the message stays short. The point probes are meaningless without a region, so later probes are skipped once a fault is set.

Then I remove `ExpectDiscFilling`, `RegionWidth`, the inline copy and the unused `kHalf`, and declare the helper in the shared header. The tests should then pin the full disc shape at every DPI step, not just its width.